Showing the products under a tree node walks every product in the store and filters them in the caller by comparing category or name against the node's text. Customer and top-up views repeat the same pattern. Listing matching records for a single field value should be a direct query instead of a hand-written scan at each call site.

Today ListProductsOf clears the list and calls RecordLists::EachProduct over the whole store. Inside the callback it compares p.category or p.name with node.text(0), depending on whether the node's value is kCategoryNode, and appends matching rows numbered by the current row count plus one. CustomerForm and PrepaidTopUps do the same by hand on customer name and top-up customer. I want a field-keyed variant alongside the existing iterators so each caller states which field and value it needs. The callback then only handles matches. That keeps the filter logic in one place, and the store can probably serve it more cheaply later.

Here I pick ProductField::kCategory or kName from isCategory and pass the text and WindowProgress::instance() as before. The row numbering still depends on rowCount at append time, so it stays one-based and contiguous. A test should check that category and name nodes give the same rows, in the same order, as the old filter, including the case where nothing matches.